Choosing Help opens the help file when the desktop has a viewer for it, and otherwise falls back to the HTML pages installed beside it. When neither can be opened, because there is no viewer and no pages, no browser for the pages, or the viewer will not start, the user gets no help and no message. Help should instead show a message that names the file it could not open, so the user knows where the help is. A missing help file should still do nothing and show nothing.

Today Help checks for the help file in the program's folder, whatever the current folder is. If the desktop has a handler for HelpMimeType it asks the shell to open gamma_help.chm. If not, it opens help/index.html when that exists. If the pages are missing too, it still hands the .chm to the shell, and the old test row "no viewer, no pages" expects exactly that. Nothing checks whether the shell has a program for HTML, or whether opening actually starts anything. So a desktop with no viewer and no browser, or a viewer that fails to start, leaves the user with a menu item that does nothing.

What I want is a last step: when nothing can open the file, show a message box captioned "Kelvaro" with the text "No program on this desktop can open the help file %1.", filled in with the absolute path of the file the user would need. The path should be the one that was to be opened: the .chm when there is no viewer and no pages, help/index.html when the pages exist but no program handles text/html, and the .chm again when a viewer is registered but fails to start. In that last case I report the failure rather than falling back to the pages, so the shell gets exactly one open request and the message names the .chm. I will also stop passing the .chm to the shell when nothing claims its type. That is the "no viewer, no pages" row, which now opens nothing and shows the message.

One rule stays as it is: when the help file itself is missing, Help does nothing and shows no message, whatever handlers exist. There is nothing worth naming to the user then, and the old rows keep saying so. I am adding a row where the desktop has no handlers and opening would fail anyway, to make sure the missing-file check comes first and no message slips through.

The test double for the shell has to become richer. Instead of the test appending HelpMimeType when a viewer is wanted, it assigns the whole list of handled types, so "browser only", "viewer and browser" and "nothing" can all be written. It also needs an opens flag that makes the open call report failure while still recording the URL. The "viewer fails to start" row expects both the recorded .chm and the message. That flag probably lives in the shared test fixture and still needs to be added there.

The test should check, for each row, which URL was sent to the shell (or none), that no errors were recorded, and either that there are no prompt boxes or that there is exactly one, with the exact caption and text and the absolute path built from the program's folder. That path check matters because the test runs from the temp folder. A message built from a relative path would name the wrong file.